Today the only way to bring back a hidden window is to scroll through the tray menu. Users want a "Find Window..." command that lets them search for a window. It should appear in the tray menu and have its own assignable hotkey row on the options page. That row starts with no key, so it takes nothing from other programs until the user assigns one.

The settings window now has four hotkey editors, in screen order: hide, tray, app menu and show-last. The end-to-end test that takes a hotkey at startup expects exactly four msctls_hotkey32 controls. It checks that F4 still shows in row 0 although it is unregistered, that F3 and F2 follow, and that the show-last row is empty. Adding a finder row below show-last makes that count five. Because the new row, like show-last, carries no default key, its editor should read 0 after the window opens. I sort the editors by screen position and add a check that the fifth one is empty. That pins down that the finder row shows no key by default. The startup warning about the taken key should still concern only its own row.

Other tests change as well. The menus gain "Find Window..." above "Show Main Window", so keyboard navigation to the last hidden item needs four Up presses instead of three. The tray item counts grow by one, the form's panel grows taller, and the unit tests need to cover hkFind and the stored keyFind value.